The PeriodicTimer tests split cancellation into two separate TEST cases. One covers cancelling from inside the tick and then starting again. The other covers cancelling from another thread while a tick is still running. Both check the same concern, which is what cancel() guarantees, so the suite carries one more small test than it needs. The other device test files are being folded the same way. The two cancel scenarios should become a single test whose name says both things. Every existing expectation should stay, so the suite stays compact and the coverage is unchanged.

Today the first cancel test builds a timer on a JumpClock. Its tick cancels itself after three ticks. The test waits until running() turns false, then sleeps so that a runaway JumpClock timer would show thousands of ticks, and expects exactly 3. It then starts the timer again, waits for at least 6 ticks, cancels from outside, and expects exactly 6. The second test makes a default makePeriodicTimer with a 1 ms period. Its tick sleeps 30 ms on the first entry only. The test waits for entry, cancels from the test thread, and expects cancel() to have waited, so finished is true and running() is false.

I am putting the second body at the end of the first test rather than sharing a fixture, because the two scenarios need different clocks. A fixture would not remove much. The first test already uses the names timer and tick, so the second timer becomes steady and its callback becomes slowTick. That avoids shadowing and says what each one is. I also move the trailing comment on the sleep_for line onto its own line above the call. That keeps the formatter from splitting the call awkwardly. The new test name is long, so it is wrapped onto a second line of the TEST macro.

One point needs care. The second part must not depend on the first timer being destroyed. By the time it runs, timer has been cancelled and has stopped ticking, so leaving it alive until the end of the scope should be harmless. The assertions stay exactly as they are: 3 ticks after a self-cancel, 6 after a restart and an outside cancel, and a cancel from another thread that blocks until the running tick finishes. A short comment marks where the cross-thread case begins.